Transactions can replace whole files atomically, but they cannot append bytes to the end of a file under the same crash guarantees. Appending is wanted so that a small addition to a large file does not require rewriting the whole file. It should stay all-or-nothing with the other files in the transaction, and a writer that dies partway should still leave changes that the next lock holder completes.

Today every staged change is a complete new content. It is written to a temporary file beside the real one and synced when staged. commit() renames a single file directly. For several files it goes through a journal that lists the renames; the journal is synced and in place before the first rename and removed after the last, so the next holder of these locks finishes a dead writer's renames. Appending by copying the file into a temporary would work, but that is what we want to avoid for large files. Appending in place, on the other hand, is not atomic.

So I keep the bytes to add in memory and write them into the journal next to the rename list. Any appended bytes then force the journal path, even when only one file is involved. Recovery has to be able to replay an append without doubling it. The journal therefore probably needs to record the file's original length, so a replay truncates to that length and writes again. The journal format, the recovery code and the class comment all need updating. Tests should cover an append alone, an append mixed with replacements, a crash after the journal is written, replay done twice, and a transaction without commit() leaving files unchanged.